Several source files have drifted from the project's formatting style. Short if/else bodies sit on separate lines, trailing comments are misaligned, a long comment runs past the line limit, and a nested ternary is cramped. Bring them back to the formatter's output so diffs stay about behaviour.

In run_window, the crash-handler choice arms a relaunch when the renderer is Vulkan and an executable path is known, and otherwise arms a plain crash message via platform::arm_crash_message with start_failure_text(kAbnormalEnd). The logic is fine. The only problem is that the else branch is laid out differently from what the formatter, probably clang-format with short if/else statements allowed on one line, would produce. The same drift shows up elsewhere: a one-statement if in unfinished_string_start that fits on one line, test-table comments padded to an old column, an over-long header comment, and a chained ternary in the FrameInput test.

I'm reformatting rather than changing the formatter configuration, because the other files already follow these rules and the configuration is the agreed source of truth. Nothing should change in behaviour: the same branch still picks the same handler, and disarm_crash_handlers still runs after run_window_once. So no new test is needed. The existing FitWindow and FrameInput cases should still pass unchanged, and a formatter check over the tree should report no differences.